The emulator's link server has no defence against running out of resources. When the host has no file descriptor left, a connecting client stays queued: it is never served and never told to go away, and the server loops on it without doing any work. The server also takes a new connection, and starts a thread for it, for every client that arrives, with no upper bound. A real desktop only needs a few connections. I want clients that cannot be served to be closed promptly, and serving to resume normally once a connection ends or descriptors become free again. Tests should cover both cases.

Right now the accept loop polls the listening socket and calls accept4. If that call fails, the loop just continues. With EMFILE or ENFILE the pending client stays in the backlog, so every following poll returns immediately and the acceptor thread spins while the client waits forever. Every accepted socket also becomes a Connection with its own thread, with nothing to limit the count. ReapFinished runs only after a successful accept, so a finished connection's descriptor isn't reclaimed until after the next accept has already been attempted.

For the descriptor case I plan to keep a reserve descriptor open on /dev/null. When accept fails for lack of descriptors, I close the reserve, accept the waiting client, close it at once so it sees the connection end, and then reopen the reserve. If the reserve can't be reopened, I wait briefly on the wake descriptor instead of spinning, so Stop can still interrupt the wait. I also move ReapFinished ahead of accept, so a connection that ended frees its slot first. For thread growth I add a cap, kMaxConnections, checked under the mutex after the stopping check: anything past the cap is closed. The reserve must also be closed in Stop. In the same spirit, FileTable gets its own open-file limit, so the handheld reports ERROR_TOO_MANY_OPEN_FILES well before it can starve the link of descriptors.

The tests build on the malformed-frame fixture. The first uses a helper that leaves room for only the client's own socket: that client must connect, be closed by the server, and afterwards a fresh connection must be greeted and CeGetVersionEx must still work. The second opens greeted connections until one is refused. It expects that to happen within 64 attempts, that at least two connections were held, and that the refused one was closed. After dropping one held connection it retries for a while, because reaping only happens on the next accept.